Two Steam test suites each keep their own identical Qt-based helper for reading the calls the fake steam recorded. Each caller also has to sort the results itself, because the call files are named by process id. The fake Steam home should report its recorded calls directly, already in a stable order, so the tests stop duplicating this and stop depending on Qt for it.

Right now both test files define a local Calls(FakeSteamHome) that lists bin() with QDir for "call.*" files, skips names ending in ".tmp", reads each file with ReadFile and trims it. Because the files are named by process id, the QDir name order says nothing about launch order, so one test sorts afterwards. The other test sorts too, but no comment there explains why. The fake already knows where bin() is, so I'll give FakeSteamHome a calls() method returning std::vector<std::string>. It iterates the directory with std::filesystem, takes names starting with "call." but not with a ".tmp" extension, strips trailing newlines and spaces, and sorts the result by text. That means callers never forget to sort.

This needs the <algorithm> and <vector> includes. Callers switch from QStringList to std::vector<std::string>. The size comparisons need a size_t cast or a 2u literal, and startsWith/endsWith become rfind(...,0)==0 and string_view ends_with. The existing expectations on the exact sorted argument lists, and on no extra call when Play fails, keep pinning the behaviour down.